When the follower is tailing a logger's raw file and the logger stops writing, nothing happens. The follower just waits, and nobody running it as a service learns that data has stopped coming.

I want a notice once no line has arrived for an hour, naming when the silence began. It should then repeat once a day while the outage lasts, so a long outage does not flood the log. When a line arrives again, the count starts over from that line. This needs a test that drives the clock deterministically rather than waiting real hours.

Today `TFollowInput::TryReadInputLine` hands out lines while there are any. Once everything written is read, it sets its watches, takes a last look with `Ready()`, and then blocks on `FWatch.Wait()` with no timeout. The only way out of that wait is a file event or being woken for a stop, and a wake for a stop sets `FStopped`. So a follower that has caught up is asleep until something changes on disk. A silent logger therefore produces nothing at all: no moment exists at which the code could notice that time has passed.

That gives me two needs: a wait that ends on its own now and then, and a clock to compare against. The class already has an injectable `Today`, so I give it an injectable `Now` in seconds, defaulting to the wall clock, in the same style. The wait takes a period, and `Wait` reports how it ended. Only a wake for a stop sets `FStopped`; any other end runs a check of how long it has been quiet. Each line given resets the silence start and schedules the first notice an hour later. I could have added a separate timer thread, but the reader already owns the blocking wait. Letting that wait time out keeps all the state on one thread and avoids locking.

The notice rule needs care so it neither floods nor skips. The first notice fires when `now` reaches the silence start plus the hour; the test steps to 3599 and then 3600. After firing, I push the next notice forward by whole days in a loop until it lies past `now`. A large clock jump then yields a single notice instead of a burst. If no line has ever been given, the silence start is set on the first timed wake, so a file that is empty from the outset still gets told about.

The rest of the wiring probably goes in the command-line front end. The silence hook should print a notice even under `--quiet`, because the service's log is where an operator will look. The same timed wake can also serve as a liveness heartbeat and a caught-up signal for the service-manager support being added alongside. Those pieces still need a look where they are hooked up.

The test has to pin the sequence down exactly, so it uses an atomic fake clock and a wake period of 1 ms. That way the reader sees each clock move almost at once. A small collector guarded by a mutex and condition variable gathers what the reader thread tells, in order, and each wait has a ten-second deadline so a failure cannot hang. The reader runs on its own thread because reading blocks. A scope guard stops the input and joins the thread however the test exits. Without it, a failed assertion would leave a blocked thread, and destroying a joinable `std::thread` would abort the run.

The expected order is:
- the two lines already in the file;
- "silent since 0 at 3600";
- "silent since 0 at 90000", one day on;
- an appended line, read at clock 100000;
- "silent since 100000 at 103600";
- the stopped marker, which the `Read` helper probably returns when the input is stopped.

Checking the whole list at the end also catches any extra or early notice, such as one fired at 3599.